When a store file's first page is damaged, or SQLite does not recognise it as a database, SQLite refuses to open it and table repair stops with a failure. Repair should still keep a copy of the damaged file and salvage whatever rows of the table survive.

Today every byte image of a store file comes through an open SQLite connection: `imageOf(db, image)` followed by `copyFile(const FileImage&, ...)`. When the header page is broken there is no connection to ask, so the repair has nothing to copy and nothing to scan. I want a small owner of a read-only descriptor that holds the file's image for as long as the object lives. `open()` uses `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, gets the size with `fstat`, and builds the image with `imageOf(fd_, size)`. Any earlier descriptor is closed first, and the destructor closes the current one.

I am not adding a second descriptor beside a live connection, because closing any descriptor on a file drops the POSIX locks SQLite holds on it in this process. The header comment has to say this, and the object is only for files SQLite could not open. If `open` or `fstat` fails, the method returns `systemError` with `errno`. After an `fstat` failure the descriptor stays open until destruction, which is harmless. A test should check that a file with a zeroed first page yields an image as long as the file, that a missing path reports an error, and that reopening does not leak the first descriptor.